The printed data listing heads its columns wrongly for several sounding types. TEM soundings show their gate times and voltages under spacing and resistivity headings. Soundings from other electrode arrays that carry IP values do not get the resistivity and IP column headings that Schlumberger IP soundings get. EM conductivity soundings always label spacing and height in metres, even when the sounding is in feet. Each column should be headed by the quantity it holds, in its own unit, so that a printed listing can be read without guessing what the numbers are.

Today `DataListingFamilyOf` sorts a sounding by its data type. Anything it does not match, including the TEM types and any non-Schlumberger array with IP, falls through to `Family::kOther`. The headings for that family are spacing and resistivity. A TEM listing therefore prints "Spacing" and "Resistivity" over gate times and voltages. An IP sounding from another array is laid out in the two-value short form, because `LayoutOf` already switches to it when `ValueCount >= 2`. Its headings, though, do not describe those paired columns. Separately, the EM conductivity line 4 hard-codes "(m)" under R and H whatever `LengthUnits` says.

The cleanest fix is to give the classifier two more outcomes. One is a TEM family, checked with `IsTemType`. The other is an "other array with IP" family, for the remaining types when `ValueCount >= 2`, while the rest stay `kOther`. I am choosing this over special-casing inside `kOther`'s heading code, because the family already drives both the headings and the abscissa choice in `PrintDataListing`. The enum is declared in the header, so it gains `kOtherIp` and `kTem` with a comment. Both new families print their abscissa from column 1 at 0.95, like `kOther`.

For the IP family, I want the same two-value columns as Schlumberger IP: RHO-A/IP DATA alternating, observed and synthetic values, then the difference columns. The Schlumberger IP line 4 is currently a literal list in which "(Ohm-m)" or "(%)" alternates with the IP unit. I'll factor that into a helper that walks `kPairX`. Odd indices get the IP unit. Even indices get "(%)" for the two difference pairs (pair indices 2 and 4) and "(Ohm-m)" otherwise. Schlumberger IP keeps its AB/2 and MN lead-in. The new family puts "Spacing" on line 3 and the length unit on line 4, both at 1.25. I need to check that the helper's output matches the old hand-written positions exactly, so the existing Schlumberger IP listing does not move.

For TEM, line 3 reads Time, Voltage, Voltage, DIFFERENCE, Voltage, DIFFERENCE. Line 4 gives "(ms)", since gate times are held in ms, then the voltage units and "(percent)". Voltage units are stored both with and without parentheses ("uV/Amp", "(nV/A-m^2)"). A small helper wraps the label in parentheses only when it is non-empty and lacks a leading '('. A TEM sounding may also carry `ValueCount >= 2`. It must not take the two-value short layout, because only the first value of each point is listed. So the `LayoutOf` condition has to exclude `kTem` from the `ValueCount` branch, while MT still goes short form unconditionally.

For EM conductivity, I'll pick "(ft)" when `LengthUnits` is "(feet)" and "(m)" otherwise. The short form keeps the narrow columns readable. Elsewhere, the layer table should show a conductivity model's values as mS/m rather than the sounding's value units, and that lives in another file.

Tests should pin the full heading lines 3 and 4, keyed by x position, for both TEM types with both styles of voltage label. They should also assert that "Spacing", "Resistivity" and the length unit are absent for TEM. I'd cover an IP sounding of a non-Schlumberger array, checking the ipLine3 and ipLine4 maps, and EM conductivity in feet. An end-to-end print of an imported TEM file should show the same headings through File > Print.